Several host sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Some switch statements put `case X: return Y;` on one line. A one-line `if … else …` appears in a test. The include order in a couple of files is out of place. Each time someone runs the formatter on a file they touch, these unrelated layout changes appear in the diff, which makes review noisy. I want the affected files laid out the way the formatter expects, with no change to behaviour, messages or test expectations.

The code compiles and the tests express what they should, but the layout does not match what the formatter produces. In the store facility test fixture, several long lines sit past the column limit. These include the one-line bodies of `Load` and `Call`; the constructor's member initialiser list, which fits within the limit, still puts `data_`, `table_`, `store_` and `resources_` on two lines rather than one per line. The same applies to the two `EXPECT_EQ` checks on the "the resource id … is invalid" message and to the loop over rejected names in `ResolveStorePath`. Elsewhere, `FormatLogLine` and `ReplaceFileAtomically` have long prototypes, `LevelWord` and `PageLevel` have compact switch cases, the `TZ` restore is written as a one-line if/else, and `<mutex>` and `<nlohmann/json.hpp>` are out of order among the includes.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The fix is mechanical: run the project's formatter over the affected files and keep what it produces. I could instead hand-wrap only the lines that look worst. That would leave the files inconsistent, and the next person to format them would get the same noise, so I'm taking the formatter's output as-is.

I have to be careful that only whitespace, line breaks and include order change. String literals must stay byte-for-byte identical. That covers the expected settings text, the "the resource id " + rid.dump() + " is invalid" messages and the "invalid store path (" prefix, so any wrapping happens around the `+` operators, never inside a literal. The list of rejected names stays the same, including the empty string, "folder/" and the two `..` escapes. Moving `<nlohmann/json.hpp>` into the system-include block and sorting `<mutex>` among the standard headers should be harmless because nothing depends on include order, though I'll rebuild to be sure.

A few lines in these files probably still exceed the limit after formatting, such as the `FormatLogLine` loop expectation and the `WriteGLibRecord` signature. I'll accept whatever the formatter decides for those rather than forcing breaks by hand.

No new test is needed, because behaviour does not change. The existing suites are the check. The store facility tests still have to pass with the same pending-write and reopen behaviour and the same error strings. `ResolveStorePathTest` still rejects every listed name. The log line tests still produce the same UTC lines and the same level words. Running the formatter a second time should produce no further changes.